Settings pages that tell the master timer they are open each set and clear their own open flag, with a separate unload handler per page. This duplication lets a page forget to clear its flag. Pages should keep that flag in step with their lifetime consistently, with no per-page bookkeeping.

Right now frmLimits and frmVoltageSense each call SetOpen with their global table (gLimitsOpen, gVoltageSenseOpen) and true in SetupFormAfterLoad. Each also overrides Form_Unload only to call SetOpen with false. SetOpen takes the flag table on every call, so the set and the clear can name different tables, and a new page must remember to write the unload override. My plan is for the page to name its table once, through the SettingsPage constructor, which keeps the pointer. MarkOpen then sets the flag, and a Form_Unload in the base clears it. ApplyPage forwards the pointer, so frmVoltageSense passes &gVoltageSenseOpen and frmLimits passes &gLimitsOpen. Both drop their Form_Unload declarations and definitions.

Edge cases: a page built with no table leaves the pointer null, so SetOpen must do nothing then. SetOpen still skips the write when MatchingIndex is negative. Any other SettingsPage subclass that overrides Form_Unload now hides the base clear and probably needs a look. A test should open and unload each page and confirm the right index of the right table goes true, then false, and that a page with no table never touches any flags.